Two word-wrapped labels get cut off or cramped. The first is the place/zone line under the birthplace field. The second is the birth summary line in the result window's status bar. When the text runs to more lines than the label first asked for, the extra lines are clipped. The status line also squeezes the chart reading above it.

The town completer popup is another problem. It is capped at the window's right edge, so long town lines get truncated even when the screen has room.

Wanted: both labels show their whole text, and the popup may use the screen width.

Right now lblPlaceZone_ gets a minimum height of two line spacings in the constructor, and after that only setText and clear. In ShowBirthSummary the status label is created once with word wrap and added to the status bar with stretch 1, and after that it only ever gets setText. Qt's layouts ask a word-wrapped QLabel for its height at a width that probably doesn't match where it really sits. A status bar or the main window frame then keeps roughly the height of the first showing. So a three- or four-line zone explanation, such as the "never happened" gap text or a long FilledText, is clipped, and the same happens to a long birth summary.

I'd rather not fight heightForWidth through every layout. Instead I'll compute the needed height myself and set it as a minimum. The helper sets the text and measures it with fontMetrics().boundingRect using Qt::TextWordWrap at the given width, floored at 50 so a zero or unlaid-out width doesn't blow up the measure. It takes the larger of that and two line spacings, then adds the top and bottom contents margins. That keeps the original "room for two lines from the start" promise, so choosing a town rarely moves the window.

I'll route every text change on lblPlaceZone_ through this helper: the constructor, cityEdited when the chosen town is forgotten, refill, and checkBeforeCalculate. The empty cases pass width 0, which falls back to the two-line floor. The others pass the label's current width. One edge: if the label later gets wider or narrower, the minimum height is not recomputed until the next text change. I accept that because the text changes often.

The status bar is harder. It asks the label's height at too narrow a width, so the label ends up taller than needed. So I also pin the maximum height to the computed minimum. For the width I use window.width() less 16 for the status bar's margins. That is an estimate, not a measured value, and I'll check it against the screenshots. If the label is new, the window grows by the status bar's size hint, so the reading area above keeps its height instead of being squeezed. On later calls the window is left alone.

For the completer, today the width is clamped to the window's right edge less txtMCity_'s x offset and 4 pixels. A popup is a top-level window and can extend past the main window. The better bound is the screen's available geometry: the right edge minus txtMCity_'s global x. I'll include QScreen for that. If screen() returns null the width isn't clamped at all, which is acceptable.

Tests should keep checking the texts of lblPlaceZone and lblBirthSummary, which don't change. Layout is hard to assert exactly, so the test gets a screenshot hook. When TIVORA_SHOTS names a folder, it grabs the window and, for the main window, draws an open completer popup onto the same canvas. It takes shots at the completer, the filled main window, the gap case and the result status line, so clipping can be checked by eye. It might also be worth asserting that the label's minimumHeight is at least two line spacings.